Delivering one event to plug-ins converts the same UTF-8 text to GBK several times. The event's content appears in an export argument, in the "msg" member and again inside "raw", and each copy goes through the GBK table character by character. The ASCII scan also stops eight or sixteen bytes at a time, even on long mostly-ASCII frames. I want repeated non-ASCII text within one delivery converted once and reused, and long ASCII and CJK stretches scanned faster. The output bytes must not change for either fallback, including invalid bytes and escaped characters.

Today AppendUtf8AsGbk walks the text, jumps over ASCII with AsciiEnd, and looks up every non-ASCII character in the table. AsciiEnd checks sixteen bytes at a time under SSE2, otherwise eight, then goes byte by byte. Inside a delivery, AppendMember first serialises the value into a scratch UTF-8 string and then converts all of it, even when it is pure ASCII. AppendRaw then converts the whole decoded frame, which contains the content again. As a result, the same characters are looked up two or three times for each plug-in call.

A small per-thread memo of recent non-ASCII runs fits this well. I want the runs keyed by their exact UTF-8 bytes, stored with their GBK result, and given an optional pointer parameter, so that existing callers keep working unchanged. The memo lives in DeliveryBuffers beside the other reused buffers, and AppendGbk passes it in. A global cache would need locking and could grow without bound. Caching whole members would miss the most useful case, the content embedded inside "raw". Runs shorter than kShortest are not stored, because comparing them costs about as much as converting them. The memo keeps at most kRuns entries and kMaxBytes of text, and Clear() resets it between unrelated pieces of work. A memo filled under kEscape must never answer a kQuestionMark query, so the memo keeps the fallback its runs were made with. To find where a run ends I generalise the scanner into FirstWithHighBit, templated on which bit state to look for. The non-ASCII search also gets a sixty-four-byte pass that ORs four loads together.

Several edge cases matter. A longer run can begin with a remembered one, and that must not match, because a prefix is not the same as the whole run. A run can start with an invalid or truncated sequence such as a lone E4 BD. Text can contain more runs than the memo has slots. A run can end exactly at a block boundary of 8, 16 or 64 bytes. For AppendMember, I write the JSON straight into the output and check it with AsciiPrefixLength. If the value turns out to contain non-ASCII bytes, I copy it to the scratch buffer, truncate the output, and convert.

Separately, DeliverEvent currently falls back to looking up the account by number when FindById fails. That is wrong once the account has been removed, because its number may belong to another account by now. It should drop the event in that case, and use the number only when bot_id is 0. The robot_id cache also gets a record and version stamp, which probably still needs checking against whatever fills those fields.

The tests should extend the ASCII-span sweep to 140, so the 64-byte block is crossed. They should add runs of 1 to 24 "中" characters separated by ASCII, so run ends land around each block size. They should convert a set of texts twice with one memo under both fallbacks and compare each result to Utf8ToGbk without a memo. Finally, they should share one memo across both fallbacks and confirm that after Clear() the escaped result is reproduced.